The comment on SizeRow's fields pointer says the fields sit in "the table's text blocks" without saying which table or for how long. A reader could keep a row after its table is gone and read freed text. The comment should state who owns the text and how long it stays valid.

SizeRow::fields points at fields 1 to 4 as get_field finds them, each ended by a NUL, and the comment tells readers to go through size_field. Today the comment says only that the text lives in "the table's text blocks". It does not say the text belongs to the particular table that produced the row, or that the pointer dangles once that table is destroyed. A row is a plain struct and easy to copy, so someone could copy it out of one table and read it after that table is gone, or read it against a different table. I only need to make the lifetime explicit: the text belongs to the table that holds the row and lives only as long as that table.

I am changing the comment only. The default "\0\0\0" and the PartSize and hidden members stay as they are. Call sites that copy SizeRow values beyond the table's life probably need a look, but this edit does not touch them. Since behaviour does not change, no test is needed. If a test were wanted, it could check that the fields read through size_field stay correct while the owning table is alive.